Every time the program opens one of its own tables or appends rows to it, the store asks the database again for that table's columns. The program never changes its tables' layout while the store is open, so this repeated lookup is wasted work on every open and append. Read each table's columns once per open store and reuse them. A table that is missing should still be reported as missing.

Right now the free function columnsOf(db, table) runs a query against the connection and builds a fresh vector of ColumnInfo. Both openTable and appendRows call it on every call. openTable uses the result to build the recordset, or to set the "no such table" error when the result is empty. appendRows uses it to check which of the caller's columns the table really has. The schema is fixed while the store is open, so I want OwnDb to keep the result. I'll rename the query helper to readColumns and add a private member columnsOf(table). It keeps a std::map from table name to a shared_ptr<const Columns> and returns a reference to the cached Columns. Both call sites can then bind a const reference, so they no longer copy the vector. I'll forward-declare Columns in the header, which needs <map> included there, so the ColumnInfo type stays private to the source file.

The edge case is an empty result. An empty list is how openTable finds a missing table, so I must not treat empty as "known for good". If the cached entry is null or its list is empty, I read the table again. That way a missing table keeps giving the same error, and it is picked up once it exists. A test should check three things: opening the same table twice gives the same columns, a missing table still sets lastError_, and appendRows still rejects unknown column names.